The main window keeps the document's state itself: the file path, whether the data came from the box, the unsaved-change flag, and the saved point of the undo history. It also does the reading, loading, building and writing of satellite files by hand. Other front ends, like the command-line tool and PDF printing, repeat the same file reading and the same "too short" check, and their messages drift apart. I want the document to own its identity, history, modified state and file operations, with one shared way to read a satellite file. The window should only show and react, so that every front end behaves the same.

Today CMainFrame tracks three things beside m_document: m_documentPath, m_unsavedUpload and m_unstoredChange. isModified combines the unstored flag with m_history->atSavedState(), where EditHistory wraps a QUndoStack whose clean state stands for the file. startAfresh restarts that stack and clears the flag after Open, Close, an upload or an import. openFile reads the file with platform::readRegularFile, checks the length against the image buffer, copies it in, runs DB_LoadImage, swaps the database and restarts. saveImageTo builds the image and writes it. All of this is document logic living in the window, so the same rules cannot be reused without Qt.

The copies also show up elsewhere. The CLI's readImageFile and the PDF printer's loadImage call readRegularFile with FS_IMAGE_SIZE, and they and the CLI's loadInput each write their own "too short for a satellite file" message. The printer's wording even drops the expected size. I will put one reader and one message in db/image_file, with a helper that loads from a copy of the bytes, and have all three callers use it. The compare command will use it too. A short file there now fails as a read error with the reason, not as "Bad file system !" after a silent skip.

The document takes over what the window held. It gets a history it owns, a source (None, File, Box) and a path. replaceDatabase restarts the history with asSaved and clears the unstored flag. It also gets open, close, save, buildImage, markSaved, setReceivedFromBox and setPath. EditHistory then wraps a doc::History by reference rather than owning a QUndoStack. Its undo and redo actions become members, and restart, markSaved and atSavedState leave it. The window's setModified turns into setUnstoredChange or markSaved, and startAfresh goes away: callers just refreshTotals. setDocument stops clearing the path and the upload flag, because close, open and setReceivedFromBox now set those. The frame's destructor still deletes m_history before the rest goes. Its comment should say why: it listens to the document's history.

I considered keeping the undo stack in EditHistory and only moving path and flags. But then the saved point would still sit in the UI layer, and isModified could not be answered by the document alone. That split is the thing I want gone.

There are edge cases in open. With no image buffer, the old code returned silently. Now it reports "Insufficient memory !". A file that cannot be read leaves the image and the database untouched, because the copy happens only after readImageFile succeeds. If DB_LoadImage fails, the database has already been replaced, so the document frees the half-loaded lists and sets source None with an empty path. The window then blanks the view and resets the title. The old lists must outlive the current view, so Opened carries previous back to the caller. It stays alive until openFile returns. onFileSave now checks for Source::Box and goes to Save As, as the upload flag did. Download still tests image().empty() before calling buildImage, and buildImage itself returns DB_ERR_IMAGE with no buffer.

Tests should cover several cases. Open on a short or missing file gives an error and leaves the image bytes, path and source unchanged. A bad file system ends with source None and an empty path. A good file sets source File and the path. Close resets the selection, history, flag and path. replaceDatabase with asSaved false leaves the document modified until markSaved. Save fails with the build error text or the memory message. The shared too-short message should read the same from the CLI and the printer.